In the program's windows, pressing Enter on a grid such as the exams list presses the window's default button instead of opening the selected row. After a "+" button opens a new-record window and it closes, the focus is left somewhere unhelpful. Enter should open the row, as a double click does, and after such a window closes the user should go on from the control that follows the button in the Tab order.

The shared helper header holds the font, the control factory and Bottone, which makes buttons that Enter does not press by default. Still, a window can have a default button, and a QTableView passes Enter on to it. So on a grid like ASG_Esami, Enter saves or closes the window when the user means to open the row. Per-grid subclasses would mean a lot of repetition. A small event filter installed through one helper, InvioSullaGriglia, that takes the action as a std::function, serves every grid. It should catch Return and keypad Enter with no other modifiers and consume the key.

For the focus, I add FuocoDopo. It walks nextInFocusChain from the given control and picks the first widget that takes Tab focus, is enabled, is visible and is in the same window. It stops if the chain wraps back to the start. The callers in the record window call it whether or not the new record was saved. The header needs <functional> and a forward declaration of QAbstractItemView. Tests should check that Enter on the grid opens the row and does not accept the dialog, and where the focus lands after "+".